Drawing into a picture is slower than it needs to be. A view that draws whole paragraphs, of which only a few lines show, still shapes and rasterizes every line, even lines far outside the picture. Drawing an opaque picture onto another blends every pixel when it could simply copy them. Both should get cheaper with no visible difference. Text whose glyphs reach into the picture from a baseline outside it, directly or through a clipped context, must still draw pixel for pixel as before. Pictures that have any transparency, whether gained or loaded, must still blend.

Today each operation on a picture opens a QPainter of its own inside `PaintScope::m_own` and ends it when the scope closes. That keeps the image free between operations, but it pays for a painter begin and end on every fill and every string. I plan to let the picture keep one painter across operations and end it only when its pixels are asked for. `Picture::image()`, `pixel`, `setPixel`, `copy` and `mask` all go through a release on the surface. Because the painter now carries state from one operation to the next, `beginPaint` has to reset what it relies on. With no clip it turns clipping off. With a clip it uses `Qt::ReplaceClip` over its own painter and keeps `IntersectClip` only over a caller's painter.

With that in place there are two shortcuts. The first is for text. Before shaping, I check whether a string laid out at the painter's origin lands wholly outside the device rectangle, intersected with the clip. Glyphs reach at most a few font sizes from their baseline, so I use a margin of four times the pixel size, scaled by the transform. I skip the check entirely under rotation or shear, or when the size is not a positive finite number. Horizontally, only the far side counts: text runs rightwards from its start, or leftwards under a mirroring scale, so a start far to the left can still reach into the picture.

The second is for pictures. An opaque source can replace what it covers instead of blending into it. For that the picture has to know whether it is opaque, and that knowledge has to stay correct. A fill with alpha 0 makes it opaque. In this `Color` convention alpha is transparency, so 0 means fully opaque and 255 fully clear. A `QImage` without an alpha channel is opaque. Drawing over an opaque picture keeps it opaque, even with a translucent colour. A `setPixel` with any nonzero alpha clears the flag, and `copy` carries the flag over. A mask and a PNG read with transparency must also leave the picture blending. I still need to check `applyMask` and `fromPNG` for this.

The tests in the Graphics suite pin down these edges. For the opaque case, I draw a blue picture that has been painted over with a half-transparent black. The target pixel must equal the source pixel and have alpha 0, which shows the copy is exact. Then comes a picture with one clear pixel set. At the sampled spot the red underneath must show, which it would not if the picture were wrongly treated as opaque and copied. The same goes for a picture given a white mask, and for one built from a transparent `QImage`. That last one also goes through a PNG round trip and `copy`. A picture filled with alpha 255 must blend too.

For text, the strongest check is to compare against the reference rather than only counting ink. I draw "Hgjq" in 24-pixel Arial with `drawString` and, separately, with a plain QPainter that has text antialiasing on. The two images must be equal. That covers baselines just below the bottom, a descender hanging in from above, a start left of the picture, and cases far below, far above and far to the right where nothing should be inked. I run a couple of the cases again through `clip(0, 10, 60, 30)`, shifting the baseline by the clip's origin. That checks that the clip rectangle is measured in the picture's pixels.

Keeping the painter alive also means the picture tests need to cover a few more things. An image handed out between two drawings must keep its pixels. A pixel set between drawings must survive the next fill. A clipped context must outlive its picture and still draw into the shared pixels, with its painter ending before those pixels go. Drawing must also work when it moves to another thread.